The image canvas offers no way to draw into an offscreen image and then put that image onto the canvas as a whole. Callers who want to compose a group of drawing once, then place it, fade it, or reuse it, must redraw every part each time. I want offscreen target images that can be created at a size, cleared, drawn into, released, and drawn like any other image. Drawing a target at full opacity must look exactly as if its contents had been drawn directly. The fake backend used in tests must behave the same way, so canvas users can be tested against it.

Today the SDL renderer images hold only loaded textures, and draw always tints with full colour and the opacity as alpha. The new target entries record what blending left in them, and those colours are premultiplied. Drawing one back with the old tint would be wrong, so for a target I scale the colour channels by the opacity as well as the alpha, and I give the texture a custom blend of ONE and ONE_MINUS_SRC_ALPHA. Drawing a texture into itself is not possible, so draw skips the image currently being drawn into. I remember the renderer's previous target so that draw_into(-1), or any handle that is not a live target, returns there. create_target returns -1 when the renderer lacks render targets or this blending (the software renderer is one), when a size is not positive, or when the size plus the two-pixel border is beyond the texture limits. A new target starts cleared.

The fake backend needs the same behaviour in plain pixel arithmetic. That means a premultiplied buffer per target, clear, free, and drawing into it. I also need test helpers that run a draw case through a target. The test should take every existing draw case, draw it into one 9×9 target that is reused, and check that the canvas stays untouched while drawing goes into the target. Once the target is drawn at opacity 1, the canvas must match the direct expectation. Reusing the target also shows that clearing removes the previous case.

A half-opaque case drawn through the target at 0.5 pins down the premultiplied scaling. Once freed, the target reports size (0, 0), and draw_into on the stale handle must draw onto the canvas. create_target(0, 4) must return -1.